The header/body splitting test in the web response tests builds its sample response with a hand-typed byte count that does not match the literal. It therefore never feeds in the trailing binary bytes it is meant to check. The test should cover the whole response, byte for byte.

The SplitsHeaderAndBodyAcrossChunks test builds its QByteArray from a literal plus the hard-coded length 53. By my count the literal holds 56 bytes before its terminator, so the array stops just after "GIF89a\r\n\r". The "\n\x00\xFF" tail, which is the part that proves binary and NUL bytes survive the split, is never tested. The chunk loop and headerSize use response.size() and indexOf, so they silently follow the truncated data. The sibling fetch tests have the opposite mistake: counts of 16 and 30 are longer than their literals, which reads past the end.

I cannot simply drop the length here, because the literal contains a NUL. QByteArray's const char* constructor would stop there. Instead I keep the literal in a static char array and pass sizeof minus one for the terminator, so the compiler sets the length. The body literal in the fetch test also has NULs and gets the same treatment. The Python server picture has none, so the plain constructor works there.